The reader of objcopy-produced images should return records whose sizes are always even, including when the record is not the last one and the image continues right after it. Odd-sized intermediate records break consumers that work in 16-bit words. The test must expect whole lines trimmed down to an even byte count.

The test round-trips objcopy images and reads them with ReadAll(reader, 1980). Today it expects every record except the last to hold exactly `lines * perLine` bytes, where `lines` is enough whole lines to reach 1980 bytes, capped at 201. When perLine is odd and that line count is odd, the product is odd. A record can then end halfway through a word even though more data follows right after it. The reader change, which lives elsewhere, rounds such intermediate records down to an even length. The leftover byte probably carries into the next record, and ExpectContiguous still checks that.

So I update the expected size to `lines * perLine / 2 * 2` and extend the comment to say why. I am not rounding up. That would pull in bytes from beyond the whole lines the reader has buffered. The last record stays unchecked, because the loop stops at `records.size() - 1`. Its length depends on where the data ends, not on evenness. ExpectContiguous remains the real check that no bytes are lost or duplicated.